The transport race test carries its own hand-built Unix socket service: a temporary directory, bind, listen, an accept thread, one thread per conversation, and the teardown of all of it. Only a few lines of that class are about the race: answer, fail or stay silent after a short random delay. The rest is socket plumbing that buries the test's intent and that every test faking an agent would need again. The test should use the project's shared local-service test helper and keep only the conversation behaviour, still checking that every send ends exactly once.

Today `RacingService` does everything itself. It makes a directory with `mkdtemp` from the pattern "/tmp/morvessa-race-XXXXXX" and binds a `SOCK_STREAM` socket at that directory plus `AgentService::machServiceName`. It listens with a backlog of 128 and runs `acceptLoop` on its own thread. Each accepted descriptor gets a conversation thread. One `std::mt19937` seeded with 7, owned by the accept loop, draws a choice and a delay of under 3000 microseconds. The conversation reads two frames, selector and body, and sleeps for the delay. Choice 0 then writes an encoded status reply. Choice 2 reads until the peer closes. Choice 1 just closes. The destructor shuts the listener down, joins the acceptor and every conversation, closes the listener and removes the directory.

None of this lifecycle is specific to the race. I want to hand it to `testsupport::LocalService`, constructed with the service name and a function that takes a connected descriptor and a connection number, and whose `dir()` I still export as `XDG_RUNTIME_DIR`. The test then shrinks to a free function, `racingConversation`, that describes only how the fake agent behaves. Keeping a leaner local class was the other option the code suggests. It would still duplicate socket setup and teardown that other tests faking an agent need too, so I am not taking it.

The randomness has to move. The old generator lived in the accept loop, so choices followed accept order from one stream. In the new form the conversation has no shared state. I seed a fresh `mt19937` with the connection number the helper passes, so each conversation's choice and delay are fixed by its number and need no locking, whichever thread the helper runs it on. The actual mix of outcomes across connections therefore changes. What the test asserts does not depend on a particular mix, only on each sending ending once. Seeding with number 0 is fine for `mt19937`.

I also make the frame reads fail fast: if either `readFrame` is not `ok`, the function returns at once. The old code fell through to `close` in that case. Now closing the descriptor after the function returns has to be the helper's job. I still need to confirm that `LocalService` closes it, and that it joins conversations before it removes its directory, as the old destructor did. Otherwise a held-open choice-2 conversation could outlive the test. The helper must also place the socket at `dir()` joined with the name I pass, because the client resolves the agent from `XDG_RUNTIME_DIR` plus `machServiceName`.

Includes follow from the move. `<filesystem>`, `<sys/un.h>` and `<unistd.h>` were only for the socket plumbing and cleanup, so they go. `<string>` is added for the selector, body and service-name strings, and "LocalService.hpp" for the helper. `<sys/socket.h>` stays for the `recv` loop. `<random>`, `<thread>`, `<chrono>` and `<vector>` are still used by the conversation and the test body.

The test itself, `TransportRace.EverySendingEndsExactlyOnceWhateverComesFirst`, should keep pinning the same thing. The senders race replies, closed connections and silent connections, and every sending ends exactly once, counted in `answers`, `unavailable` or `notResponding`. With per-number seeds each conversation's choice and delay stay fixed for a given numbering. It is worth checking that the senders' connections still produce all three outcomes, so that the race keeps covering each path.